Every reader of line-based data has to work out for itself where a line's text ends: cutting at a NUL, dropping CR LF or LF, and choosing a block size. The vocabulary reader does this in its own way, so other readers may drift from it. One shared rule for all readers is wanted.

Right now readVocabulary passes its own 256 KiB blockSize to BlockLineReader, which guards it with qMax against a size below one. It decodes each line up to its first NUL with decodeLine. Later, recordOf and the video-path branch strip the terminator from the decoded QString through terminatorLength, which checks for LineTerminator or a bare '\n'. So the text rule is split across bytes and QString and lives only in this reader. I want the reader to own a single block size and expose lines already trimmed on the byte side. Then recordOf runs to line.size() and the video path is just the first line. A trimmed view also makes the BOM check a plain prefix compare, with no memcmp.

There are edge cases. When a NUL is present it hides the terminator, as it does now. A lone CR at the very end of the data is now dropped too, which is a deliberate change. An empty file must still yield an empty first line even though nextText fails. The QByteArray overload of readVocabulary goes away, so the tests and the fuzzer have to wrap their bytes in a QBuffer. Tests should pin down CR LF, LF, no terminator, a trailing lone CR, a NUL before the terminator, and a BOM on an otherwise empty file.